A live push can still move the stored sync time past messages the server has not delivered yet. This happens after a sync that failed, timed out or was not stored, after a sync page that was not the last one, or after a newer-than-sync-time notification that no sync has answered. The result is messages skipped for good. When a store transaction cannot begin, a sync, chat or history page may also be written row by row instead of all at once or not at all. An acknowledgement for an own message the user has since deleted is still delivered. All three should stop.

Today `DecodeDownStreamMessage` lets a qos-1 push that is held in the store move the sync time whenever we are connected and `m_syncsOutstanding` is zero. Zero outstanding syncs does not mean nothing is left to fetch. A sync may have ended with a failure. `CSyncMessageCommand::NotifyResult` reports that failure through `SyncEnded(false)`, and then nothing remembers it. A sync may also have returned a full page with more behind it. Or `HandleServerNotify` may have seen a notification newer than the sync time. In every one of these cases a push moving the sync time forward hides the older messages from the next sync.

A plain "owed" flag would not be enough. Syncs overlap, and one sent before a notification cannot answer for that notification. So I use two counters that only grow: an owed mark and a settled mark. The owed mark is bumped by a notification newer than the sync time and by any sync that ends unstored. The sync command records the owed mark in `SendRequest`, before it reads the sync time. If it ends stored and complete, it raises the settled mark to that value with a compare-exchange max, because several syncs may end out of order. Pushes may move the time only when nothing is owed. A page counts as complete when `list_size()` is below `kSyncPageSize`. I set `m_complete` before the empty-page return, so an empty answer settles too. A failure that ends after a later successful sync bumps the owed mark again. That is the conservative direction, since it only means one more sync before pushes move the time.

The transaction problem is separate. If `StoreTransaction` cannot begin, every later write would commit on its own, and the sync time could move with a partial page. The transaction needs to say whether it began. The sync command then stores nothing and returns with `m_stored` false, which also marks a sync as owed. The chat pull skips the page and leaves `stored` false, which is now initialised, so the old pull time is kept. The history command treats a transaction that did not begin as a store failure.

For own-message acknowledgements, `SetMessageSendResult` currently returns only a bool, so I cannot tell a store error apart from a row the user has deleted. I will make it return whether the update ran and how many rows changed, read from `sqlite3_changes` while the statement still holds the connection. It will also take `StoreText` instead of `const char*`, so `CMessageCommand` passes `MessageUid()` directly. `HandleOwnMessageAck` then skips delivery when the update ran but changed nothing. On a store error it still delivers.

Tests should cover the following. After a failed sync, a push does not move the sync time, and it can again after a stored last page. A sync sent before a notification does not settle that notification. A full page does not settle a sync owed. A transaction that fails to begin stores no sync, chat or history rows and leaves the sync time unchanged. An acknowledgement for a deleted row is not delivered, while one for a live row still is.